Opening a clip's folder when no file manager answers over D-Bus falls back to xdg-open, but that path seems to report success without knowing whether xdg-open opened anything, so the caller can be told a folder was shown when nothing happened. The e-mail composer already runs xdg-email and learns its exit code, but that logic is private to it. Both fallbacks should run their helper the same way and report a helper's failure. This lets the caller offer something else instead of wrongly assuming the folder was shown.

The composer keeps its own static RunProgram. It starts a QProcess with stdout and stderr sent to the null device and waits up to XdgEmailWaitMs for the process to start, returning -1 if it never starts. It then waits the same time for the process to finish. A normal exit gives the exit code and a crash gives -1. If the process is still running, it is deliberately left alone: the QProcess is released, deletes itself on finished, and the result is std::nullopt, because xdg-email may block on the mail program. The folder fallback in FileManager::ShowItem probably needs this same behaviour, so it can co_await the opener and learn its result instead of trusting the launch alone.

I'll move this run-and-wait logic into WinUtils::Launcher as RunProgram, taking the wait as a parameter, so the composer and the launcher's asynchronous file opening share one implementation. I don't want to copy the code. In the composer, the default Runner becomes a lambda that forwards program and arguments together with XdgEmailWaitMs. An injected runner still takes precedence, so the composer's tests that pass their own runner keep working. The private declaration leaves the header, and the QCoroProcess and QProcess includes leave this file, since the launcher header now provides what is needed. The three outcomes must survive the move unchanged: -1 when the helper never starts or crashes, the exit code on a normal exit, and nullopt while it is still running, with no leaked process object.

FileManager::ShowItem switches to an awaited LaunchFileAsync. A test should put a fake xdg-open script on PATH whose exit code comes from the environment. With exit 0 the item counts as shown, and with exit 3 it does not. In both cases the script must receive the folder as a single file URL.